The check that tries out a chosen install folder leans on heap-allocated strings and a vector for every folder it walks, builds and removes. So does the system error text it shows. Nearby code in the setup program is moving to plain character buffers, and this check should follow. It should behave exactly as it does now: make the missing folders outermost first, write a throwaway file to prove the folder is writable, remove only what it made, and give the same "cannot be created" or "cannot be written to" messages with the system's words and error number.

Today `TryInstallFolder` copies the folder into a `std::string` and climbs with `ParentOf`, pushing each missing level onto a `std::vector<std::string>` innermost first. It stops at a root (per `IsRoot`) or at something that exists. If that stopping point is not a root and not a folder, it reports that it is a file. Otherwise it creates the vector's entries from the back, probes with a `CREATE_NEW`, delete-on-close temporary file, removes what it made, and words a failure through `ErrorWords`. `ErrorWords` has `FormatMessageA` allocate its own buffer, trims it into a `std::string`, and appends the number. Every step allocates, and the other files now being reworked (`HoldPlain`, `EmptyFolder`, `OnlyMarkIn`) are moving to `const char*` and fixed `MAX_PATH` buffers, so this function should do the same.

The idea that drops the vector is to work on one `char path[MAX_PATH]` copy. I climb by cutting the path at its last backslash with `strrchr`, and for each missing level I record only where it ends, in an array of offsets. Each level needs at least a separator and one character, so `MAX_PATH / 2` entries are enough. To create the levels outermost first, I put back the separator at the current `strlen(path)`. Each cut left exactly one '\0' in place of a backslash, so restoring one reaches the next level down. To undo, I write '\0' at the recorded end of each made folder, innermost first, and remove it. I prefer this to building parent strings with `snprintf` each time, because the offsets are cheap and removal needs no rebuild.

The length has to be handled before anything else. A folder of `MAX_PATH` characters or more cannot be copied. Per the comment, a path the installation actually fits in is shorter (the `FolderFitsPaths` check), so in that case I return true and let that check do the refusing. Whether it always runs before this one still needs a look. The climb also has to stop when no backslash remains, instead of relying on `ParentOf`. With the absolute folders the setup probably passes, that only happens at a drive or share root, which `IsRoot` catches first. I should confirm callers never hand in a relative name.

`ErrorWords` becomes a writer into a caller's buffer. `FormatMessageA` writes into it directly without `FORMAT_MESSAGE_ALLOCATE_BUFFER`. I trim trailing spaces, line ends and dots from the returned count, then `snprintf` " (error N)" after the words, or "error N" alone when there are none. When the text does not fit, `FormatMessageA` returns 0, and that path gives the bare number rather than garbage. A 256-byte buffer and a 320-byte message buffer cover system texts with room for the fixed wording.

The probe name moves to `snprintf` with "%s\\~setup%08lx.tmp", so the random number appears in hex instead of decimal. Nothing depends on the exact name, since the file is created new and deleted on close. Its buffer is `MAX_PATH + 32` so the suffix never truncates a folder that passed the length test. `IsRoot` takes a `const char*` and counts backslashes over `strlen`. The "is a file" message keeps its wording, formatted into a `MAX_PATH + 64` buffer.

A test should pin several outcomes. A folder with several missing levels is made and, on a later failure, leaves none of them behind. A file in the way yields "cannot be created: <that path> is a file.". An unwritable existing folder yields "cannot be written to: ... (error N)." and keeps the folder. A folder of `MAX_PATH` characters or more returns true without touching the disk. When the system has no text for an error, the message reads "error N".